Exporting a .J6I as a JPEG file today ends in a copy of the source's raw bytes, because the destination folder can only stage such a copy. A converted file built in memory needs to be placed the same way: durable, with the source's permission bits and times, and verified before the source may be deleted.

I am giving DestinationFolder two new members, StageBuilt and ReadBack, and the copy step will call them for a built file. The POSIX folder stages and reads back, so its staging files must be opened O_RDWR instead of O_WRONLY. This file is the Windows DestinationFolder, which also has to provide both members or the build breaks. Exporting converted files needs the Exif library, and the Windows build lacks it. The front ends already refuse such exports there, so nothing on Windows should ever ask to stage built bytes.

Writing a real Windows version now would mean code that cannot run and cannot be tested. So StageBuilt returns StageResult::Failed, and ReadBack returns nullopt. If a caller slips through, the copy step reports an ordinary failed copy and never deletes the source. A comment says why both are stubs. A Windows test should pin down that StageBuilt fails and leaves nothing in the folder.